Today a silent run always exits with code 0, whether the printers were updated, the configuration could not be read, or the run was interrupted. A timer or deployment script only sees the exit code, so it cannot tell success from failure. Ctrl-C or SIGTERM also has no defined behaviour, and a stop can cut a firmware transfer off halfway. What I want: the silent run prints one line per printer to standard error, giving its address, what happened, and its old and new firmware. It exits non-zero when a printer was not updated or the configuration was unusable, and it uses a distinct code when it was stopped. A stop should let transfers already under way finish, start no new ones, and end cleanly, in the window too.

The mediator keeps its exit code in a plain int, m_exitCode. RunStateMachine sets it to 0 and returns it, and RunSilentUpdate never changes it. When InitFromFile fails, only the install log records it and the run still exits 0. After Pellwright, nothing gathers what each worker did. WorkerRun logs "Updating %s" and a status, but no per-printer result reaches the caller. The outcome of a silent run therefore lives only in the install log, which a script does not read.

First I add a small FlashOutcome record with address, old version, new version, a result text and an updated flag. The results are collected in m_outcomes under m_listLock, since workers append to it from their own threads. Pellwright clears the list at the start of a run. WorkerRun fills the address and versions up front, under the lock it already takes, so every exit path records something, including the entry with no device. ReportOutcomes then writes one line per printer to a FILE* so a test can capture it, and returns the exit code: 0 when everything was updated, 1603 when something failed, 1223 when stopped. I reuse Windows error numbers because they have meanings already. On Linux they truncate to 67 and 199, and the header comment should say so. When configuration fails, the run writes a single line naming the .ini file and sets 1603.

For stopping, signal handlers and the window's cancel should take the same path, so I add RequestStop, which is callable from any thread. It sets an atomic m_stopRequested and signals a manual-reset event, m_stopEvent, created in the constructor. Workers sleeping during verification can use WaitForStop on that event instead of a plain sleep, so they wake at once. A transfer in progress is never interrupted, because a half-sent image is worse than a late exit. Pellwright checks the flag before starting each worker. Skipped printers are marked failed with an outcome saying they were stopped before transfer. Because signal threads and workers touch m_exitCode, it becomes atomic. RunStateMachine starts at ExitCode_Stopped if a stop came in early.

A windowed run with no update in progress should end immediately and close the install log. If an update is in progress, it ends after Pellwright finishes. Both routes reach FinishStopped, guarded by a once_flag so the log is not closed twice. m_updateRunning, kept under m_listLock, lets RequestStop decide which route applies. I still need to check how RequestStop closes the window without racing the UI thread.

Tests run a silent update against a simulated fleet. They should check that the exit code is 0 with one stderr line per printer when all succeed, 1603 when one fails, and 1603 with the configuration line when the .ini is bad. They should also check that a stop mid-run lets started transfers complete, marks the rest as "stopped before its transfer", and returns 1223.